Frames read from a packet adapter are received on the adapter's own pump thread and then handed across to the reader's thread, so every frame costs a thread hop. Readers should be able to have their queued reads completed directly on their own waiting thread, with frames kept in order.

Today a Device only lets the caller start reads, write and cancel. The adapter device's pump thread completes reads as frames arrive, signals each read's event, and the reader then wakes on that event. I want the device to offer two more things. One is a switch that makes it complete reads only on the thread that waits for them. The other is a call that completes queued reads, oldest first, waiting while a given Overlapped is not done until a timeout ends, then going on with the frames already there. The Device wrappers just forward to DeviceObject. Devices that complete reads on their own still need sensible behaviour, so the DeviceObject base version of the completion call only waits on the read's event, and only if it has one and it is not already done. It then reports whether the read is done. A negative timeout is passed straight to the event wait, and I will probably need to check that Event::Wait treats a negative value as "no limit".

The adapter subclass overrides both calls. It stops its pump, and from then on it receives frames inside the completion call itself. CancelIo must still abort reads even while a caller sits inside that call. PacketAllocateSendPacket switches to the new mode, and PacketReadFrame waits on the oldest outstanding slot. Tests should pin down a few things. The base version must return false on timeout and true once the read is done. A read with no event must return at once. Frame order must hold across read slots.